The loop in sendCompleteLines has its newline search written inline inside the for-condition, with nested casts that wrap across three lines. This makes the loop header hard to read at a glance. I want it tidied so the loop reads plainly, with sending behaviour left exactly as it is.

Today the for-header of sendCompleteLines assigns newline from a std::memchr call over next to end. The call casts the result back to const char* and the length end - next to std::size_t. That inline expression spills over three lines, so the condition, the assignment and the step next = newline + 1 are hard to pick apart. I'll move the search into a small static helper next to sendLine. It takes next and end and returns the first newline in that range, or nullptr when there is none. The header then fits on one line. I prefer a named helper over a local lambda or a while loop because it keeps the for-shape the body already relies on, and it documents the null-on-absence contract in one place.

Behaviour must not move. The range is still [next, end), and an empty range still gives a zero length, for which memchr returns null. The pending-line handling in the body is untouched. Existing tests of line splitting should still pass. Cases worth pinning down are input with no newline, input ending exactly on a newline, and a line that completes a non-empty pending.